Help currently opens by copying the bundled help page into a cache file and launching the desktop's browser through xdg-open. That depends on an external opener and leaves a browser process behind. Help should instead show inside the program itself, with no external browser involved.

Today the Linux desktop platform factory fills p.help with an XdgHelpViewer. TMainForm::helpFilePath writes the embedded :/Help.html into the cache directory, or the temp directory if there is none, so that an external browser has a real file to open. The tests check that arguments reach xdg-open unchanged, that the opener's exit codes and a missing opener count as failures, and that closeLast ends only the most recently started browser and its child. All of this exists because help lives outside the process.

I plan to show help in an in-program HelpWindow built on QTextBrowser. That window can read the resource directly, so the platform no longer needs a help viewer. I will drop the XdgHelpViewer include and the p.help assignment here, and remove the help cases from the desktop command tests while leaving the mail checks in place. I still need to check whether the Platform struct's help member and the viewer's source files should go too. Other code that calls platform.help probably also needs a look. A test should confirm that the help window opens and shows the embedded page.